The accessibility code for the calculator window (roles, names, descriptions, focus movement, showing, row boxes) keeps its own private shortcut for looking up a control by id on a Calculadora's form. The form already offers that lookup, so the file holds a second copy of something shared, and two paths now exist for the same question. Other parts of the project are dropping similar one-file wrappers and duplicated helpers. This file should get controls the same way the rest of the code does, with no change to what is announced, shown or focused.

Right now this file defines `at(const Calculadora&, int)` near the top. It casts the id to `size_t` and indexes `m.form().controls` directly. Almost every function here uses it: `panelOf`, `areaOf`, `listBox`, `rowBox`, `focusBox`, `firstShownRow`, `rowCount`, `shownPanel`, `accessRole`, `accessName`, `accessRowName`, `accessDescription`, `inStatusLine`, `windowBox`, `showing`, the Up branch of `moveFocus`, and the `focusIn` lambda in `announcementAfter`. The helper adds nothing the form cannot do. It only hides the path from the model to the form, and it means that anyone reading or changing how controls are fetched has to check two places.

The need is consistency, not a bug. The same kind of cleanup is going on elsewhere: the layout code is dropping its `status` wrapper in favour of calling `panels::statusLabel` directly, and the widget tests are moving their copied fixture setup into one shared base. I want this file to ask the form for a control with its own `at(id)` accessor. Before I switch, I need to confirm the form's accessor returns a `const Control&` for a const form. I also need to check whether it adds a bounds check that the local helper lacked, since that would change behaviour on a bad id.

I considered keeping a local name and making it forward to the form. That would leave the duplicate in place under another name, so it is not worth it. I also considered pulling `m.form()` into a local reference at the top of each function, which would shorten lines like the ones in `windowBox` and `showing`. But many of these functions are short and call the lookup once or twice. Writing `m.form().at(...)` inline keeps each function self-evident, and the loops in `areaOf`, `windowBox` and `showing` read the same as before.

The edge cases stay the same as long as the accessor indexes as the old helper did. The parent walks in `areaOf`, `windowBox`, `showing` and `focusIn` stop when `p` or `a` goes below zero, so they never ask for id -1. `rowCount` still checks `id` against `controls.size()` before it looks anything up, and that guard stays. `shownPanel` still checks `panels[i] >= 0` before its lookup. `moveFocus` calls `windowBox(m, c.parent)` on a list it is moving into. That code assumes the list has a parent frame, and I leave that as it is. `listBox` already guards its parent with `parent >= 0`.

Nothing else in this file should need to change. Other translation units may have their own copies of such a helper, and they could follow the same pattern, but that needs a separate look. The name `at` goes away at file scope here. I should make sure no later function in this file still calls it unqualified, because a stray call would fail to compile, which at least makes a miss obvious.

For tests, the existing accessibility and widget tests are what should pin this down. Roles, names, descriptions, row names, `showing`, focus boxes and panel detection must come out exactly as before for every control. A small check that `form().at(id)` refers to the same object as `form().controls[id]` for every valid id would guard against the accessor drifting. If the form's accessor bounds-checks, a test that `rowCount` still returns 0 for -1 and for the control count would confirm that guard still runs first.